Huge numbers in the configuration file or on the command line make the engine misbehave. A value like HASHTABLE=99999999999999, a -h near the int limits, or a very large -t can overflow instead of being limited. A huge -t can end up as a negative time limit. Such values should be clamped to the largest or smallest value the setting can hold, so nobody gets undefined behaviour or a nonsense limit.

Today applyConfigurationLine reads every value with std::atoi, and parseCommandLine does the same for -h and -t. atoi has undefined behaviour once the text is out of int range. Two spots are worse still. For -h the code computes atoi(value) - 1, which overflows at INT_MIN. For -t it computes seconds * 10 to get tenths of a second, which overflows for any count above INT_MAX / 10 and can turn into a negative limit. The same problem probably exists wherever the shell parses numbers: the LEVEL parser uses sscanf %d, and setoption uses atoll and atol. So I want one shared helper that reads like atoi but clamps, in a shell numbers header.

Here the plain config value uses the int reader. -h clamps to INT_MIN + 1 through INT_MAX before subtracting one, and -t clamps its upper end to INT_MAX / 10 so the multiply always fits. hashBudgetForExponent then also needs its exponent + 4 computed in 64 bits, since INT_MAX is now a reachable exponent. A test should pin down these cases. HASHTABLE=99999999999999 should give INT_MAX, TB_CACHE_SIZE=2147483647 should be handled, and -h-2147483648 should give INT_MIN. A huge -t should give a positive softLimit equal to hardLimit.